The test helper that loads a COMTRADE recording (a .cfg/.dat pair) for the power-quality tests is long-winded and brittle. It splits each configuration line by hand in several different ways. A counts line with fewer than three fields ends in an exception from the number parser instead of the documented "false when not understood". A rate line without a comma is silently misread. I want the loader shorter and written in the compact style the neighbouring tests now use. It should fail more predictably on malformed configurations, and correct recordings must still load exactly as they do today.

The loader opens base.cfg and base.dat and skips the station line. It splits the counts line with three separate getline calls into total, a and d. Each analog channel line is split again with its own inline loop, and it is rejected when it has fewer than 7 fields. The frequency comes from a raw stod on the whole line. The sample rate and the last sample number come from substr around line.find(','). Each of these spots tokenises the same comma-separated format in a slightly different way, and that is where the bugs sit.

If the counts line has fewer than three fields, d (or a) stays empty and std::stoi throws invalid_argument. The comment on load promises false for files that are not understood, so this breaks that promise. The rate line is worse. With no comma, find returns npos, npos + 1 wraps to 0, and substr(0) hands the whole line to stoul. It then parses the rate as the sample count and carries on with a wrong value. I don't want that to go unnoticed.

I'll add one static helper on the struct that reads the next line and returns its comma-separated fields. Every read of the .cfg goes through it, including the lines that are only skipped. With fields in hand, a short counts line returns false before any parsing. The analog rows keep their existing size check of 7. Scale and offset become push_backs, which is simpler than pre-sizing the vectors from the count. For frequency and the rate pair I'll use .at(0) and .at(1). A missing field then throws out_of_range rather than being silently misread. That is still a throw and not false, but it is loud. I'm keeping it modest on purpose: non-numeric text in a field still makes stoi or stod throw, just as before. A full validating parser would be more than a test fixture needs. I also considered keeping the separate split code in each spot and only patching the npos case. But one helper removes the duplication that caused the inconsistency in the first place.

The binary side does not change in substance. The record size stays 8 bytes plus 2 per analog channel plus 2 per block of 16 digital channels. I'll drop the separate recordBytes variable and read record.size() directly, so the buffer and the read length cannot drift apart. Reading stops either at the declared sample count or when the .dat runs out, as it does now. In channel(), I'll declare the static empty vector at the top and compact the search loop. Lookup by name still returns the matching channel or the empty vector.

This helper is used by the recording tests, so correct recordings must give identical names, scales, offsets, frequency, sample rate and sample values. That is the main thing to confirm. The other test files are being compacted in the same style, and their comments now point to the C-host twins, so this file should read the same way.

A test worth pinning down: a well-formed recording loads unchanged. A .cfg whose counts line has only two fields returns false instead of throwing. An analog line with fewer than 7 fields returns false. A rate line missing the last-sample field now throws instead of yielding a bogus sample count.